When several `vcatset init --demo` runs hit the same new PostgreSQL database at once, only one should make the ledger. Every other run should say, in the same words and with the same exit code 2 as on SQLite, that the place already holds something and nothing was changed. Today the losers can fail halfway with a database error.

Init should also count as "not empty" anything another program has already put there, such as large objects, and then leave it alone. On PostgreSQL, the success summary should tell the user that PUBLIC has lost CONNECT on that database.

On PostgreSQL, `InitDemoLedger` now opens or creates the database and asks `PostgresHoldsTables` whether any table, view, matview, partitioned or foreign table, or sequence exists outside the system schemas. If nothing does, it runs `CreateDemoLedger` and `RestrictConnect` as separate steps, with no transaction around the check and the writes. The comment there admits the race: two starts can both see an empty database, and the slower one fails on its first CREATE TABLE. That start exits with an error rather than the calm "already has content" answer, so parallel starts behave differently per engine. The check is also narrow. Large objects and other non-relation objects are not counted, so init can write into a database that is not really empty. The summary never mentions that CONNECT was revoked, though it changes who may reach the database.

I want the check and the writes to form one unit that concurrent inits take in turn. A transaction alone is not enough, because two transactions can still both see emptiness before either commits. An advisory transaction lock taken before the check makes the second start wait until the first has committed or rolled back. Only then does it look, and it finds the ledger and returns without touching it. I use `pg_advisory_xact_lock` with a fixed class/key pair rather than a session lock. It is released at commit or rollback, including when an exception unwinds the `TransactionScope`, so no explicit unlock path can be forgotten.

The wait has to outlast the writing of a populated demo ledger. A short lock timeout would turn a loser into an error again. So I set `lock_timeout` to 120s with SET LOCAL, scoped to this transaction. The comment notes that this is not the ten seconds a row held by an operator gets. `RestrictConnect` moves inside the same transaction so the revocation commits with the ledger. Whether `OpenOrCreate` itself copes with two starts creating the database at the same moment still needs a look.

The emptiness test moves to a shared `PostgresHoldsUserObjects` in its own header, which I will make broader than the old query so that large objects count. The init help text should say that large objects count as content and that PUBLIC's CONNECT is revoked. On success, the summary gains a line naming the database whose PUBLIC CONNECT was withdrawn. I reshape the function so PostgreSQL returns from its own branch. SQLite keeps its file logic, but `CreateDemoLedger` sits only in the empty-file branch, and `RestrictConnect` is no longer called for SQLite.

Tests should run six parallel inits on both engines. Exactly one should exit 0 with empty stderr, and the rest should exit 2 with identical messages. On PostgreSQL, the summary should have five lines, the last mentioning CONNECT, and `PublicMayConnect` should be false afterwards. The refuse-to-overwrite cases should seed objects another program might have made, including a large object. The fingerprint should include `datacl`, so that a refused init is seen to leave the database's privileges unchanged.